The door's name, title and version live in the per-visit session state, and the log writer and many other parts of the library read them from there. The door's identity should come from one dedicated source, so that these parts no longer depend on session state for it. This keeps the log, error file, usage text and screens consistent.

WriteLog skips logging unless the trimmed, upper-cased LogSwitch is "LOG". It then opens the log by appending ".LOG" to session.FileBaseName. It opens in append mode, with deny-write sharing when MultiNode is set and plain sharing otherwise. The base name is a fixed fact about the door, yet it sits beside per-visit fields like LogInLine and MultiNode. Every caller reaches into session for it. I want all library code to read the door's identity from one place, the Identity() accessor in door_identity.h. The error file, usage text, setup check, program name, instructions, banner and monitor server move the same way, so the title, version and base name come from a single source.

Here only the file name source changes. The LOG-switch check, share modes and entry layout still come from session, since those really are per-visit. I include door_identity.h and build the path from Identity().file_base_name. A test should check that the log is appended to the base name from Identity() with ".LOG", and that nothing is written when the switch isn't "LOG".